Drawing a turned element such as a needle costs far more than its small size warrants, which hurts gauges that move every frame. Needles should look the same but cost only the pixels inside their own box, with everything beyond the picture left transparent.

For a turned look, paint_look saves the context, applies look.matrix with cairo_transform, calls paint_picture and restores. Whatever paint_picture does under that transform, probably a paint that is not bounded by the needle, cairo has no tight area to work on. It likely composites over the whole clip even though only a thin strip is visible. There is also a hazard: cairo_transform with a singular matrix puts the context into an error state that outlives the restore.

I will make the picture's surface the source and give its pattern the inverse of look.matrix, which maps device space back to picture space. Then I fill only look.box. This puts the work where the needle can be, and the default extend of a surface pattern keeps everything past the picture transparent. If the matrix cannot be inverted I draw nothing and return, though cr is left with the picture as its source. I set CAIRO_FILTER_GOOD explicitly. Whether that matches what paint_picture used still needs a look, so rotated needles keep their quality. Tests should check that a rotated needle's pixels match the old output inside the box, that nothing changes outside it, and that a degenerate matrix draws nothing and leaves the context working.